Field identifiers like FN_parentUid and FN_collapsedUsn are changing form and can no longer be passed straight to updateField as column keys. EntityHasChildren::Meta::updateDic must keep merging UIDParent, Collapsed and Comment from server records into the same columns.

Today updateDic passes the FN_ constants (FN_parentUidUsn/FN_parentUid, FN_collapsedUsn/FN_collapsed, FN_commentUsn/FN_comment) directly as the usn and value column arguments of updateField. The field identifiers are being reworked, probably into a typed or indexed form rather than plain keys. Once that happens, handing them over raw no longer means a column name. The Task mapping code is moving to SDRecord::key<Task::FN_...>() everywhere. So I resolve each identifier through key<FN_...>() here as well, instead of building some runtime lookup that the rest of the code does not use. Doing the lookup at compile time also means a field that does not exist fails the build rather than misbehaving at runtime.

The surrounding logic stays as it is. The early return on the first result is untouched, and the three updateField calls stay independent with their results discarded. That way a server record missing one of usn_uid_parent, usn_collapsed or usn_comment still merges the others. Other subclasses that call updateField with FN_ constants probably need the same treatment, and that still needs a look. A test should merge a server record that carries only some of these fields, and check two things: the present fields land in the same columns as before, and the absent ones are left alone.